Printing or previewing a postcard address side from an address book gives no warning about records with problems. A record with no postal code still prints a card, and the user learns of it only when the cards come out wrong. I want the program to check each record when the page is an address side. Records with no postal code should be either skipped or printed with a notice, depending on a program setting that the print dialog can change. The preview should list the problems. A direct print should ask before going ahead, so a wrong card never goes out unnoticed.

Right now TPriPaint::PrintPages and PreviewDocument load the record files and pass files.Main straight to TPrintService. There is no check of the records at all. Every record becomes a sheet, whether or not its address can be mailed. The preview module gets the margins, the paper and the files, and nothing about the records' problems.

First I need to know when a page is an address side. I'll use a small helper, hasAddressSide. It returns true if any TPriField on the page has an AddressRole other than arNone, or if RecipientPostalField finds a field that prints the recipient's postal code. Ordinary field pages then keep exactly the behaviour they have today. The check only applies when ModeUsesMainFile(mode) holds, because without a main file there are no records to check. Building the notes goes into a public member, AddressNotes(source), which returns an empty list for pages without address fields. Otherwise it calls AddressWarningLines with the skip choice and a callback to AddressProblems for each record. The wording of the notes then lives in the merge code, not the canvas.

For records without a postal code, skipNoPostal_ decides. If it is set, I wrap the main source in a TRecordSubset of PrintedRecords(core_, main, true) and pass that to Compose or Print instead of the whole file. I wrap the source rather than teaching TPrintService to skip records, so that the service, the progress counting and the detail file stay as they are. The subset has to live until the print call ends, so I hold it in a unique_ptr in the same scope.

The print dialog gets the choice through SetNoPostalChoice. There's a subtle case here. When PrintPages(true) is called from the preview, the sheets are already composed with the old choice. If the user flips the choice in the dialog, those sheets are no longer what should print. So I set alreadyComposed back to false, which makes the code load the records again and recompose. I keep the original value in fromPreview, because the user has already seen the list in the preview and shouldn't be asked about it a second time.

When the print doesn't come from the preview and there are notes, a warning box asks "このまま印刷しますか" and shows the count and the first 10 lines. If there are more than 10, the whole list goes into the detailed text. No is the default button, and any answer other than Yes cancels the print. The box gets an object name so tests can find it. The preview clears addressNotes_ before it starts, fills it again, and hands it to the module as a new trailing argument. That means the module's function signature and every caller that loads it must change to match, and I still need to check the module side. LastAddressNotes exposes the notes so tests can read them.

Tests should pin down several things. A page with no address fields yields no notes. An address page with a record missing its postal code lists that record. With skipping on, that record produces no sheet, and with skipping off it prints. A direct print with notes shows AddressNotesBox, and answering No stops the print. Changing the choice after a preview recomposes the sheets rather than printing the stale ones.